The interop tests only cover the archives the corpus manifest lists: zip-style archives, batch runs and damaged multi-part sets. Nothing checks the other kinds the engine claims to handle: 7z, RAR, tar and its compressors, single compressed files, ISO, cab and cpio. For each such archive the test should confirm one of two outcomes. Either the source tree comes back whole, including modes, symlinks and hard links where the archiver keeps them. Or, for a kind that cannot be opened, extraction fails with a message saying why and writes nothing. It should also be possible to run these checks against a reference extractor, so a bad corpus can be told apart from a bad engine.

Today the test file reads one manifest, named by INTEROP_MANIFEST, and instantiates three suites from it: Extraction, Batch and DamagedSet. Batch runs the batch command through popen, reading its merged output into a string and its status from pclose. All of that is inline in the test body. The manifest parser only knows emptyDirs, dirTimes, batch, password, parts and extra. The tree comparison checks names, bytes and modification times. It does not check modes, link targets or hard links. So even if the corpus had a tar with symlinks, a wrong mode or a flattened link would pass unnoticed.

The other kinds need their own list. I will read them from kinds.jsonl, which sits beside the manifest that INTEROP_MANIFEST names, rather than adding them to the main manifest. If I mixed them in, Extraction would pick them up, and refusal entries would fail there. A small otherKinds() builds the path from the manifest's parent directory. It returns an empty list when the variable is unset or the file is absent. A GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for OtherKind keeps an empty run quiet.

The reference-extractor option needs the same capture-a-command logic that Batch has. So I am pulling that into shell(), which returns a Said holding a status and the text, with 2>&1 appended. Batch then uses it too. extract() then chooses between two paths. With INTEROP_REFERENCE_EXTRACTOR set, it runs that program with the archive and output dir and maps exit 0 to UZ_OK and anything else to UZ_SOME_FAILED. Otherwise it runs EngineCall, fills four password slots when the archive has one, and joins call.lines into the text. Mapping to UZ_* codes lets the test body compare one way whichever extractor ran.

A refusal has to pass three checks. The status is not UZ_OK. The lowered text contains the manifest's expect_refusal word. The output dir is missing or empty. There is an edge case in the word check: the archive's own path or filename may contain the word being looked for, for example "rar" or "encrypted". To avoid that, withoutName strips both the full path and the bare filename before searching. I lower only the output text, not the expected word, so the corpus has to write expect_refusal in lower case. For a kind that can be opened, I require UZ_OK, no "error: " in the output, and expectSameTree.

Elsewhere, the parser gains file_times, modes, hard_links and expect_refusal, plus an optional name. Several kinds may share a stem, such as a.tar.gz and a.tar.xz, and testName needs distinct names. TreeDifferences learns three things. It reports link-versus-non-link mismatches and link targets. It checks modes when the writer keeps them, allowing for the umask and forcing owner read/write (and enter for folders). It checks that names sharing an inode in the source share one after extraction. Listing has to use lexically_relative, because fs::relative would resolve a link's name to its target. A missing output dir should yield "nothing was extracted" rather than an empty listing.

The tests should pin down a few things. Every kind in kinds.jsonl either matches its tree, including modes, links and hard links where flagged, or is refused without writing anything. When the run points at reference_extract.py, the same cases pass, which shows the corpus and the checks are sound apart from the engine. Batch should behave as it did before, now built on shell().